The map frame is fixed at 400 × 400 pixels no matter how big the screen is. When a map row is shown, the source rectangle, its crop and its scaling all assume that size. On a larger window part of the view stays empty. On other shapes the centring is wrong. The map view should fill a square frame sized to the actual screen, so that it still centres on the current position at any window size.

Today show_karte_pos works out srcX and srcY by taking kBufferSize * zoom * 0.5 away from the position's offset within the row's bitmap. It sizes the source square as kBufferSize, or kBufferSize scaled by zoom when zoom is not 1.0. When it has to scale, it uses kBufferSize / srcSize as the factor. Since kBufferSize is going away and the frame is to follow the screen, each of these uses should take the side of the screen frame instead. I read that side once, from ctx.screen.side(), and keep it in a local. I would rather do that than keep a global constant or pass the size in as a parameter: ScreenGeometry already knows the window, and the overview map, the scale bar and SaveScreen need the same value, so one source keeps them agreeing.

The crop and the srcSize <= 0 guard stay as they are. A bigger side just widens the source square, and intersected() still clips it to the bitmap. The zoom == 1.0 fast path now blits side pixels. That only lines up if canvas.buffer is really side × side, so whoever sets up the canvas must call fitFrame before drawing. A test should place a known point and check two things at a side other than 400, say for a 240 × 320 screen: the known point must land in the middle of the frame, and the scaled target rectangle must cover the frame when zoom is not 1.